Clipping a polygon by a polygon region goes wrong when the object's rings run within the tolerance of the region's rings for part of the way and then part from them. Examples are a bay inside a band that opens through a channel, a strip along a region's outer ring and one of its holes, a hole grown by a hair, and outlines grown with round joins and clipped by their box or by copies of themselves. Today the clipper treats such rings as one ring and answers the whole object or the whole region. That loses or invents area. The answer should match GEOS within the tolerance about every edge. It should be empty exactly where GEOS's is. The loop, polygon and box clippers should agree.

Today `doclipToPolygon` builds a `geom::TclipRegion` and hands off to `clipLinesToPolygon`. When that finds a single ring that is neither inside nor cut, it falls back on a one-ring rule. It records how the object's first ring lies against the region (Inside, Outside or Along). It asks `geom::oneRing` whether either ring lies along the other with neither inside. If so, it uses `geom::asOneRing` to pick the object or the region as the answer. When the region has holes, the answer is always the region side. The loop clipper has the same shortcut.

The flaw is that `howLies` judges a ring at its first point clear of the boundary. A ring can follow the other's outline at every vertex and still leave it between vertices, for example across a channel's mouth. So "Along" does not mean "the same ring". Rings a little over the tolerance apart have a real sliver between them, and the rule throws it away. A region running along both an outer ring and a hole should keep what lies between them, but the rule hands back one whole ring. No tweak to the per-ring verdict can recover where the rings part. The answer has to be decided piece by piece, with the two sets of rings noded against each other.

So for polygon objects I check first, in `doclipToPolygon`, whether any object ring comes within `2 * createTrig().equality` of any region ring, using `geom::ringsNear` with the region's ring trees. If so, the clip goes to `geom::overlayClip` on the noded rings. When that returns a non-negative code, I use it. Otherwise I clear `results` and fall through to the existing path, so a failed overlay never leaves partial output behind. This means the `TclipRegion` has to be built before that check, not after. I chose to gate on nearness rather than send every polygon through the overlay. Rings that stay apart meet only where they cross, and the crossing-based path already handles them well and more cheaply.

With near rings sent away beforehand, the one-ring rule in `clipLinesToPolygon` is dead weight. The per-ring loop collapses to `liesInsideBy`, and the no-cut single-ring case becomes a plain test of whether the region's outer ring lies inside the object's ring. That test returns inside or outside, and `first` is no longer needed. Lines keep their old behaviour, because the overlay is taken only for `o_polyGon`. I still need to check whether `ringsNear` and the overlay treat empty rings the same way the old code's empty check did. The loop clipper gets the same gate, with the loop turned to kernel orientation. `oneRing`, `OneRing` and `asOneRing` and the header comment describing rule (3) then go away, and any other callers need a look.

Tests should pin down a table of coincident cases: the bay and channel, the strip along an outer ring and a hole, the hole grown by a hair, and round-join outlines clipped by their box and their copies. For each, the result should match GEOS within the tolerance about every edge, and be empty exactly where GEOS's is whenever the parting rings lie further apart than the tolerance. Each case should run through the loop, polygon and box clippers. The existing near-copy test must keep passing, including the square clipped by itself moved in by 1e-9, which must never answer clip_outside.